When the settings dialog refuses a COM port, the operator gets only a beep and the selection is cleared. Nothing says which device the item stands for, such as /dev/ttyS1 or a ports/COMn link, or why it would not open. Each COM item should name its device, and after a refusal it should also give the reason, so that a busy port, a missing device or a permission problem can be fixed without guessing.

At present com_chosen sets the probe's port, calls OpenPort and, on failure, beeps and resets the radio group index. The reason for the failure is thrown away, and the items carry no tooltip at all. The driver now records openFailure() after each OpenPort and has a devicePath(ordinal) overload, so the dialog can describe every item without changing the probe's ComPort. I plan a describe_com_items that installs an item-tooltip callback on the port group. The callback resolves the path on each call rather than caching text. That way a ports/COMn link created while the dialog is open shows at the next hover. When the path is a symlink I show its target and name the link it goes through. I append the failure text only for the item equal to probe->ComPort(), and only while openFailure() is non-empty. As a result, only the latest refusal is described, and a later successful open clears it.

com_chosen has to refresh the tooltips right after OpenPort, before the port is closed or the failure is reported, so that the new reason appears at once. I also need to include QFileInfo. The tests should cover the plain /dev/ttyS2 text, the text for a link, a dangling link with a strerror(ENOENT) reason, a port held by another program, the rule that only the last refusal is told, and the clearing of the reason after a successful open.